This file's long lines do not follow the project's formatting style. The group-name lookup and the port-permission help text need to be reflowed to the current line width without changing behaviour, so formatter checks come out clean and later diffs stay readable.

GroupName calls getgrgid_r with a 4096-byte buffer and doubles the buffer while the call returns ERANGE and the size is still below 1u << 20. PortPermissionHelp stats the device node for the port. If the stat succeeds and the owning gid is not 0, it resolves that group's name. Otherwise it uses an empty string, which leads to the advice that the system administrator sets up access. Both of these work correctly. The only problem is that the retry condition and the ternary are each packed onto one overlong line. The same kind of reflow is needed in the test fixtures and the startup code, where there are wrapped conditions, one-line function bodies expanded into blocks, and MainFixture.h moved to the top of the includes.

I am keeping this a purely mechanical reflow. I am not pulling the stat condition out into a named boolean or restructuring the loop, because a whitespace-only change is easy to review and matches what the formatter emits. The one thing to check is grouping. The whole stat-succeeded and gid-nonzero conjunction must stay the ternary's condition, and the ERANGE test must stay joined with the size cap by &&. No new test is needed. The existing PortPermission test, which checks the dialout group details and the administrator advice for root's group, should pass unchanged.